The image overlay step decides the frame's pixel kind on every frame, testing the FourCC each time. It also checks the overlay-on flag itself. The video path is being split into stages that are configured once whenever the frame format or a setting changes. The overlay should follow that pattern: format decisions and blend kernel choice made at configuration time, and per-frame work limited to drawing and stepping through the sequence.

Today DrawImageOverlay returns early unless overlayOn is set. On each frame it asks whether the frame is UYVY, and if so blends the UYVA copy with kPixelUYVY. If the frame is BGRA or BGRX it blends the BGRA picture with kPixelBGRA. Other kinds are left alone, but the current-image index still advances. The new stage design re-configures stages between frames whenever the format or a video setting changes, so this per-frame branching is redundant. I'll make the caller pass in the DrawOnto kind and the BlendRowKernels, both chosen once per format. The overlay-on check moves out to the stage's decision about whether it runs at all. I'm passing the kind as a plain int rather than a function pointer because DrawOnto already takes a kind. The node image follows from the kind: kPixelUYVY selects uyva, anything else nonzero selects bgra. A kind of 0 draws nothing but still steps the sequence and records drawnNodesId, which preserves the old behaviour for unsupported formats.

The header comment needs rewriting, and BurnInTimecode gets the same treatment. Every caller has to supply kind and blend from its configuration, and that still needs a look. Tests should pin down three things: kind 0 still advances currentImage in sequenceMode, UYVY frames draw the UYVA copy, and BGRX maps to the BGRA picture.